The way a file that cannot be copied gets reported is spread over several separate vocabularies. The copy decision has its own list of failure reasons plus a bare errno. Copy results have an outcome for each kind of trouble. The committer then turns each of these into a reporter call, choosing the words, the path side and the exit code case by case. This duplication makes wording and exit codes drift and makes new failures costly to add. A failure should be described once, carrying its problem, the side it names, its errno and its exit code, and reported the same way everywhere.

Right now `judge` builds a failing decision from a `decision::failure` enumerator plus a separate `error` integer. There are values such as `source_unreadable`, `target_is_folder`, `same_file` and `target_wrong_kind`. Someone downstream must map each one back to a `problem`, a path (source or target) and an exit code. The committer does the same for copy results, with one case per outcome, and decides for itself whether a write error counts as `exit_write_error` or `exit_failed`. The knowledge of what a failure means lives far from where the failure is found.

I want the decision to carry a complete `failure` value from the new failure header. `decision::why` becomes that value, and `decision::failure` and `error` go away. I rewrite `failed` in this file to take a `const failure&`. I add a small helper, `of_target`, because most failures here name the target entry with `exit_failed`. Each verdict then maps directly. An unreadable source uses `read_failure(source_error)`. An unreadable target uses `unable_to_read` on the target side. A folder where the file would go uses `unable_to_create_file` with `EISDIR`, so the reason text still comes from the errno. Read-only and wrong-kind targets keep their problems with no errno. The same-file case names the source side with `onto_itself` and `exit_failed`.

I am not keeping the old enum and translating it later, because that translation is exactly the scattered mapping I want gone. Elsewhere, `read_failure` and `write_failure` must exist. The committer's outcome checks and its `report_copy_result` switch need rewriting. The reporter needs a `failed(const failure&, path)` overload. Tests should pin that each verdict reports the same words, path side and exit code as before, especially the `EISDIR` target-folder case and the same-file case naming the source.